This test support header does not follow the project's formatting conventions. It has an extra blank line between the Qt includes and the standard library includes, a wrapped resultBlock declaration, and a template declaration for awaitTask split across two lines. It should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and review diffs stay free of noise.

The header declares helpers for tests. One is resultBlock, which builds a single search result block with a redirect link, a title, and an optional snippet and ad flag. Another is awaitTask, which runs a QCoro task on the event loop with a 20'000 ms default timeout and returns or rethrows. Only the layout is off. A blank line separates the QTest include from the exception and optional includes. The resultBlock parameters break after the snippet argument rather than after the title. The awaitTask template header sits on its own line. The project's formatter config probably calls for a single include block, a column-limited wrap that puts snippet and ad together on the continuation line, and templates declared on one line.

I keep every signature, default argument and comment exactly as it is, and I touch only whitespace. No tests need to change, but the test build should still compile and pass. If the formatter's output differs from this hand edit, I should take its result, since a clean formatter run is the point.